The C++ sources in this area do not follow the project's formatting conventions. Line wrapping is inconsistent, one-line function bodies sit on a single line, and include ordering differs from file to file. The code should be reformatted to a uniform style so later diffs stay readable, with no change in behaviour.

This file has two spots that drift from the style the rest of the tree is moving to. In `sha256`, the `EVP_Digest` call inside `require` is wrapped after `EVP_sha256(),` so the trailing `nullptr` and the `> 0` comparison land on their own line. That makes the condition hard to read. I will instead break right after `require(` and keep the whole `EVP_Digest(...) > 0` expression on one line, with `"digest"` on the next. `LayerSession::logout` is written as a one-line body, and I will expand it to a normal braced block. Both edits only move whitespace. The arguments, the `> 0` check, the message text and the `out.resize(size)` path all stay the same.

The same pass touches the bridge source. There, OpenSSL headers go before the standard `<c...>` headers, and wrapped conditions and signatures that fit the wider column limit are joined onto one line. That suggests the line limit is longer than the old wrapping assumed. Reordering the includes is the one edit worth checking, because `OPENSSL_SUPPRESS_DEPRECATED` must still be defined before any OpenSSL header. It still is. There is nothing new to test beyond a clean build and the existing tests passing unchanged.